When disjunct row or column selection is on, the grid paints the wrong cells as selected. Cells in the ordinary range selection, such as the current cell or a dragged range, still get the selection colours even when their row or column is not among the held ones. Under row select, a held row does not show as selected across its columns. Only held rows or columns should look selected, and every other normal cell should keep its own colours, including those set by the cell-colour event. Tree lines for node cells should also be drawn when a cell is painted.

Today `DrawCellText` treats a cell as selected when the base grid passes `gdSelected` or when `IsSelected(col, row)` says so. Both follow the ordinary range selection, and that selection knows nothing about the rows and columns held one by one through `GetRowSelect` and `GetColSelect`. Under `DisjunctRowSelect` or `DisjunctColSelect` this gives two faults. A cell that sits in the range but in an unheld row or column still gets `settings_.SelectionColor`. A held row does not light up across its columns unless the range happens to cover it.

I will replace the `IsSelected` test with a narrower one. A cell counts as held only when disjunct row selection and `goRowSelect` are both active, the column is a normal one (from `FixedCols()` up to, but not including, `ColCount() - settings_.FixedRightCols`), and `GetRowSelect(DisjunctRow(row))` is true. Mapping through `DisjunctRow` matters because the held set is keyed by that row and not necessarily by the displayed row. Fixed and right-fixed columns must stay unhighlighted.

The stray `gdSelected` coming from the base grid also has to be undone. I could try to clear the state bit before colours are chosen, but the selection look has already been applied by the time `DrawCellText` runs, and `GetVisualProperties` now routes it through `ApplySelectionLook`. So I will reset the look instead, just before `DrawCellBackground`. For a non-fixed cell in an unheld row, or an unheld column, this restores the grid `Color()` and the `Font()` colour, resets the URL colour, and calls `GetCellColor` again so user colouring comes back. `GetCellColor` gets `realCol` while `GetColSelect` gets the display `col`; I need to check that this matches how the column set is keyed. The guard only checks against `FixedCols()` and `FixedRows()`, so it is worth confirming how right-fixed columns end up after the reset. Separately, `DrawGridCell` gains a call to draw tree lines, alongside the new node glyph drawing in the graphics code.

Tests should cover several cases. With disjunct row select and `goRowSelect`, a held row paints in selection colours on every normal column and on no fixed column. An unheld row inside a range selection paints in grid or event colours, and the colour event fires. The same must hold for disjunct column selection. With neither mode on, painting must be unchanged, except that range-only `IsSelected` cells without `gdSelected` no longer count as selected in the text path, which I should confirm is intended.